Source files carry no licence or copyright notice, so the project's licensing is not clear when looking at a single file. Formatting is also inconsistent between files: ternary continuations, multi-argument connect calls and include order drift. Every file should state that it is GPL-3.0-or-later, and all files should share one formatting style so diffs stay clean.

PanelWindow.cpp opens straight with its own header include and has no SPDX notice. Its layout also differs from the other files in small ways. In setContent, the continuation lines of the conditional that calls createWithInitialProperties are aligned far under the initializer, not given a plain indent. In openAt, the frameSwapped connect that queues moveThroughSway(kSwayMoveTries) with Qt::SingleShotConnection packs the lambda onto the first line and hangs the last argument under it. This is drift, not a bug. The fix is a two-line SPDX header naming the Tabrino developers and GPL-3.0-or-later, then reformatting so that connect breaks before its first argument and the ternary uses a normal continuation indent.

The other files get the same header, plus sorted includes, one initializer per line and realigned trailing comments. I touch no logic. The existing tests should pass unchanged. A check that every source file starts with the SPDX lines, and that a formatter run changes nothing, would keep the tree this way.